The descriptive reports (elementary statistics, variability and threshold levels) exist only as text written straight to the results file, and they read their settings from the global statistics configuration. The only way to check a mean, sigma, limit or level is to search the formatted output for an exact line. I want each variable's numbers available as values before any formatting happens, computed from options passed in explicitly rather than from global state. The printed tables, headings and progress reporting must stay byte-for-byte the same, so the existing golden outputs keep passing unchanged.

Today ElementaryStat, Variability and ThresholdLevels each take an optional progress callback. They read their switches from StatConfig(), the global configuration, and write their table directly to the results file. The test fixture's Written helper captures whatever a lambda writes. That is why the tests wrap a call as Written([] { ElementaryStat(); }), and the levels test sets StatConfig().UserLevelOn before rerunning. The heading functions TitleCluster and TitleElementary take no arguments and write to the same implicit destination. As a result, the only thing a test can assert is text. ElementaryStatistics, for example, checks that the row " Пульс          3     2.000      1.000     0.707" appears, and a wrong fourth decimal that happens to round the same way goes unnoticed.

I want to split each report into two steps. The first computes one row per variable: n, mean, sigma and error for the elementary table; min, max and the low and high limits for variability; the values at 1, 1.5 and 2 sigma plus the user level for the threshold tables. The second formats those rows. The settings that matter to the computation become a parameter. LevelsOf takes the options and a sign, so the upper and lower tables come from one routine. The missing-value code is passed in explicitly. The writers, headings included, get the ResultsFileWriter as an argument instead of finding it themselves. I could keep the global config and just expose the row structs, but then the tests would still have to mutate global state and the computation would stay tied to it. The other two-sample, correlation and paired reports are moving the same way, so the same shape should hold across them.

The fixture has to change as well. It needs an options_ member the tests can edit, and a way to run a table function with those options, the data, a writer and an optional progress callback, returning the text. I'll call that TableText, so a test reads TableText(Variability) or TableText(ThresholdLevels, record). Written stays, but now it hands the lambda a writer. The test files for the student/Wilcoxon, correlation and paired reports switch from StatConfig() to options_ in the same way.

There are some edge cases to keep straight. A variable with no values must carry the missing-value code in its estimates; a test should confirm that mean and sigma both come back as the passed code, say -7, and not as zero or NaN. The threshold levels are symmetric in sign, so for +1 and -1 the values should be mean ± 1, 1.5, 2 and the user level. The user level only makes sense when UserLevelOn is set, so the test turns it on with 2.5. The variability limits are rounded to 4 decimals, so the comparison with 2 ± 3.04·sqrt(4/3) for three values needs a tolerance of about 5e-5, not exact equality. Progress has to keep moving once per variable: 7 steps for the elementary table and 14 for the levels, with step 8 of 14 beginning the lower table.

The goldens for elementary, variability, levels and levels_user should come out identical. That is the real guard that the split into computing and formatting changed nothing in the output. The heading test keeps its exact expected strings; only the way the writer reaches TitleCluster and TitleElementary changes.

The new test should pin down the rows themselves. For the pulse values 1, 2, 3 it should check n 3, mean 2, sigma 1 and error 1/sqrt(2) with a double comparison. Min and max should be 1 and 3, and the limits should fall within rounding. The four levels should be checked for both signs, along with the missing-code behaviour for an empty variable. I need <cmath> for sqrt.